The test-support helper that checks whether another user can read a path carries its own copy of the fork, drop-to-other-user and wait sequence, which the general "run this as another user" helper beside it already performs. Two copies of such delicate code can drift apart, and a fix to one can miss the other. The read check should rely on the shared helper and give the same answers it gives today.

Right now OtherUserCanRead forks by itself. In the child it drops groups and sets the gid and uid to kOtherUid through raw syscall calls, exiting with 2 if any of them fails. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and exits 0 if the open succeeds, 1 if not. The parent retries waitpid on EINTR and returns true only for a normal exit with status 0. AsOtherUser begins with the same fork and the same three privilege-dropping calls, so the read check can be a lambda passed to it that returns whether the openat result is non-negative. I still need to confirm that AsOtherUser runs act in the child, maps its result to the exit status, and waits in the same way, so that the answers stay identical.

The comment explaining why raw system calls are used in the child belongs with the one remaining copy, so it goes into AsOtherUser. It also limits what any act may do there. The lambda respects that limit: it captures only the c_str pointer, which remains valid because the child has a copy of the parent's memory and path outlives the call, and it makes one raw syscall. The fd it opens closes when the child exits. A test should check that a file with mode 0644, as the block restorer tests set up, reads as true, that a file with mode 0600 reads as false, and that a failure to switch users still gives false.